A case document saved with a UTF-8 byte-order mark or in UTF-16 is not recognised as a case document. It goes to the real simulator, which only says it is no case. It should go to the built-in simulator, which tells the user how to save the file again.

Today KindOfCaseFile skips the leading blanks in the head and counts the file as a case document only when the first other character is '{' or there is nothing but blanks. A file saved as "UTF-8 with BOM" begins with EF BB BF. A UTF-16 file puts a NUL beside each character. Unless the file is UTF-16 little-endian without a mark and begins with '{', the first byte that is not a blank is not '{', so the file is kNeither and is sent away. That is a pity, because NotACaseDocument already has clear messages for both cases. I want KindOfCaseFile to use the same UTF-16 test as NotACaseDocument, so I'll move that inline condition into a shared helper along with the mark constant. KindOfCaseFile then copies the head, strips the UTF-8 mark, or for UTF-16 strips the two-byte mark and erases every NUL, and applies the usual check. The docs comment in the header needs the same note.

Edge cases matter here. A marked or UTF-16 "[Settings]" must stay kNeither, so I only strip and never widen what counts. Four NULs do not match the UTF-16 test and stay kNeither. UTF-16 without a mark but starting with CR or LF beside a NUL should still be a case document. Tests should pin each of these. They should also check that the simulator choice sends a marked recording to the built-in simulator.